When a ledger preview stops because a photograph has been moved or deleted outside the program, the message probably names it by a path inside this system, not in terms the user knows. The whole text should be exactly "台帳を作成できませんでした。" followed by 現場「A工事」の写真「P05.jpg」が見つかりません。. A stopped build also reports zero pages, so the page box shows "1/0" and hides how far the build got. The page box should show the pages finished before the stop, and none of the stopped output should still be offered for printing.

Today `StopPreview` cancels the output and sets `LedgerPageCount` to 0. That zero does two jobs: it tells the page box how many pages exist, and it is what `frmReview::Print` checks to refuse with "印刷するページがありません". Because one field carries both meanings, the count cannot show the pages that really finished. I'll give `LedgerState` its own `Stopped` flag that blocks printing, and let the page count keep the pages ended. Print then refuses when `LedgerPageCount < 1 || Stopped`. The flag also covers the case where `OutCancel` itself throws. I should check that every new build clears `Stopped`; otherwise one stop would block printing for good.

For the missing photograph, the build should check that the file exists before `WriteItems` runs, since some items are read from the file. It should throw error 53 with the work folder name and the file name. That check belongs in both `FillLedger` and `FillQuickPrint`. A missing printer (213) is a different case. It only stops the showing, so the pages stay whole and `Stopped` stays false.

The table-driven test then needs, for each case, the number of pages ended, alongside whether the output was discarded. The missing-photo case ends one page. The failures at "Draw **gazou2" and "Cell **shousai31" end none. The printer case keeps both pages. Each case must check `Stopped` against the discarded expectation, and the missing-photo text must match exactly, not just contain the file name.